The device's clock can either follow the system clock or be pinned at a simulated instant that stands still. A live device served to a browser needs a third option: a clock that starts at a chosen instant and then advances with real time, so its timers fire as their dates come. Advancing that clock should also keep it running rather than freezing it.

Right now `currentUnixTime` returns the pinned instant if one is set and otherwise the raw system clock. `pinCurrentTime` is the only way to move the clock, and `RunLoop::advanceClock` calls it for every timer it fires and again at the target. A live device that starts at some other instant therefore has no running clock to use. Any advance also freezes the clock for good, because passing nothing only brings back the bare system clock.

My fix is to store a running offset, atomic like `pinnedTime` because queues read the time from other threads. The running time becomes the system time plus that offset. `runCurrentTimeFrom` sets the offset and clears the pin. `pinCurrentTime` resets the offset to zero, so pinning with no instant still gives back the plain system clock, and nothing else does. `setCurrentTime` keeps whichever mode is in effect, and `advanceClock` should use it instead of pinning. The simulate command should pin explicitly when the clock is running, because it depends on a clock that stands still between steps. The test starts a running clock from another instant and checks three things: a near timer fires in real time, `CFRunLoopAdvanceClock` fires a timer an hour ahead, and afterwards the clock is still unpinned and at least 3600 seconds past the start.